The message hand-over tests have grown into many small cases that each rebuild the same block and repeat the same checks. Several rows also pin rules that are already covered end to end, such as how errors and messages displace each other. That makes the file slow to read and costly to change whenever the hand-over rules move. I want fewer tests, each built around one rule and led by a short comment naming that rule. They must still cover acknowledgement, release, error text and length, system error numbers, pointer checks and source file naming.

Right now each behaviour of the hand-over has its own test. One counts the text without its NUL, and another shows an unacknowledged message is never replaced. Others cover an empty message counting as taken, a host text being dropped without being freed, and release clearing the fields. The ReportError test is a six-row table keyed on an enum of what the block held before: nothing, a pending error, an untaken message, or a taken message. ReportSystemError gets three tests, IsValidPointer one long one, and SourceFileBaseName its own. Much of this is setup that each test repeats, so the file is longer than the rules it checks.

I want to regroup by rule and not by single fact. The acknowledgement rules for HandOverMessage and ReleaseHandedOverMessage form one story, so they can run in one sequence. First hand over "job.ps" and check its length of 6, the owned flag, the GlobalSize of 8 and the log line. Then a second hand-over and a release must both leave `first` in place and log kNotAcknowledged. Next acknowledge, hand over an empty string, and check the old block was either reused or freed. A following "data" then goes in even though nothing was acknowledged, because an empty message counts as taken. After that, release frees it and clears the fields, and a repeat release with nullptr logs nothing. Last, a host text is dropped but left intact. The messageOwned field is already 0 from the preceding release, which the test asserts, so I don't need to set it by hand.

For ReportError, I'm dropping the enum and the untaken and taken message rows. The interplay between errors and messages is pinned end to end, and I'll say so in the comment. The table shrinks to text and expected message. The length becomes message.size() + 1, and the log line becomes "! " plus the message plus the place, which holds for all three rows: normal, cut to 1023 x's, and nullptr giving "\n". The pending-error case survives as a tail step. The nullptr row leaves "\n" in the block; I set acknowledged to 1, report "second", and expect the block unchanged while the log shows "second" without a line feed. The no-block report and the SourceFileBaseName checks move in here too. The macro is called with nullptr so it only logs, and the log must still name message_handover_test.cpp. I'm giving up the "plain.cpp" case with no folders; the two folder cases carry the rule.

ReportSystemError becomes one test. A first report sets code 2 and the text. A second with ERROR_ACCESS_DENIED keeps that text but takes code 5. A zero error clears the code and logs nothing. Then TearDown gives a fresh block for the unlisted number, which checks its "? Unknown Error ?" text and "(Unlisted)" log. The separate nullptr-block call for system errors goes; the plain ReportError already covers a missing block.

IsValidPointer keeps three checks. An all-ones field is rejected and cleared, and a null field address is rejected and logged with its line. A valid field passes untouched and logs nothing. I'll hold the field values in a small array. The separate null-field and all-ones-address cases go, since they log the same way. The cross-block report test only gains a comment; ConcurrentSystemErrorReportsAreAllMade stays as it is.

The include order of global_blocks.h and file_test_support.h swaps, which changes nothing. Since TearDown is called mid-test, I need to check it leaves params reusable for the next step. The rest of the suite is being pruned the same way, for example where the log channel's byte layout is now pinned where it is built.